The store file no longer builds. The part of the static writer that records a cleared log still reads as if it were member code. It uses a `cleared` value that is never passed in, the member statement helper, and a one-argument error helper. As a result, a caller's request to record a cleared log alongside a batch of changes cannot reach the write. That row should be written in the same transaction as the changes, on the same connection and path, with failures reported like every other failure there.

`StoreFile::write` waits for the writer thread, builds a `Link` from the connection name, statements and last-failure slot, and hands off to the static `writeOn`. Besides the link and path, it passes only the changes, the id callback and the error pointer. Inside `writeOn`, the block that inserts or replaces row 1 of `ClearedLog` uses a `cleared` that is not one of its parameters. It prepares the query through `statement`, which needs an instance. It turns a failed exec into a message through a `reasonFor` overload that takes only the `QSqlError`. None of that fits a static function that works only through its `Link` and `path`. That mismatch is the cause. The caller probably already has the `LogClear` and just never forwards it.

Making `writeOn` non-static would be the wrong fix. It is static so it can run on the writer thread's connection. The rest of its body already goes through `statementOn(link, path, …)` and `reasonFor(error, path, link.failure)`. So I add a `const LogClear *cleared` parameter defaulting to `nullptr` in the declaration, and pass `cleared` from `write`. The default probably keeps other callers, such as the writer-thread path, compiling unchanged; that still needs a check. I switch the block to `statementOn` and the three-argument `reasonFor`, so a failure there records the path and updates `link.failure` like the other failures do. The insert stays before the commit, so it shares the transaction. A null `cleared` skips the block entirely.

A test should write changes together with a clear and then read back `ClearedLog`. It should expect `lastId`, `lastUploadMs` and `pending` as bound. A second case should force the insert to fail and expect the whole write to roll back with a path-bearing reason. Separately, a test loop builds fifo names from `const char *` and wraps them in `QLatin1String`, probably for strict string conversion.